When the editor saves a library over an existing file, the file comes back owned by whoever saved it. In a shared group folder, other members may then be unable to write the library. The save should keep the old owner and group where the system allows it. Where it cannot, the save should still succeed, and the status message should say what was lost.

Today saveEditLibraryTo fills a SaveOptions with the time and m_options.saveFiles and calls saveLibrary. It then marks the history clean, records the file in recent files, and tells "Biblioteca salva em %1". The library writer is getting the ability to give the new file the replaced file's owner and group. When the system refuses the owner, the writer falls back to keeping just the group. What could not be kept is written into a SaveOwnership struct that the caller passes through SaveOptions.ownership. Losing the owner or group is not a failure, so I won't throw. The user still ought to hear about it, so I give the writer a local SaveOwnership to fill in.

After the save, if ownerLost is set I add a note to the status text. If groupLost is also set, the note says both the owner and the group could not be kept. Otherwise it names only the owner. groupLost only matters together with ownerLost, because the writer sets both at once.

The CLI reports the loss in the same way. The writer test covers the fallback with a layer that refuses the owner, and expects ownerLost set and groupLost clear.